When the desktop sound server fails or goes away, speech silently disappears. The audio output never says that it could not play, so the voice still reports success, and the user gets no reason and no sign of when sound comes back. The output should notice when sound cannot be played and keep the reason. It should tell listeners when sound fails and again when it recovers, and try again at the next text so it can find its way back to sound. While it is failing, producers must still run to completion at their normal pace. The output also needs to be testable without a real sound server.

Today the output wraps Qt Multimedia. A QThread owns a QAudioSink. The sink pulls bytes through Pull() from a QByteArray queue with a read position, and Kick() and StartDevice() open the device on the first stream and restart it after it stops. The class stops the device whenever the queue runs dry. If there is no audio device at all, FNoDevice turns the output into a null sink that drops samples. Nothing in this path records why playing failed. TSampleSink has no way to ask whether sound is failing, and TSpVoice::Speak returns true whatever the device did. The pull model also ties the logic to a live QAudioSink, so failure and recovery cannot be exercised in a test.

I am moving the rules into a separate TOutputCore that works against a TPcmDevice: how to feed, when to close, and how to get back to sound after a failure. This output becomes only the thread and the queue around it. The device comes from a factory, TMakeDevice. By default it makes the sound server's device, and a test can pass in its own. I am replacing QThread with a plain std::thread running Run(). One condition variable, FWake, wakes the audio thread, and FDrained stays for a producer that is waiting. I considered keeping the QAudioSink pull callback and adding error checks around it. I am not doing that, because it leaves the logic tangled with Qt's device state and still untestable. FPurges and FQuit stay as they are. The destructor has to set FQuit, notify FWake and join FThread.

TSampleSink gets virtual Failing() and Error() that default to "not failing", so other sinks stay unaffected. Speak now returns !FSink->Failing(), but it still queues the text, since a new text is where the output tries sound again. SpeakPrompt keeps returning true so that a scan goes on at its own pace. While sound is failing, Write must drop samples yet not return instantly. I have Now() so the drop rate can follow real playing time, which keeps a producer's timing intact. The health callback set through SetOnHealth fires on the audio thread: with the reason when sound fails, and with an empty string when it comes back. Whoever connects it probably needs to hop to the UI thread, and I still need to check the callers for that. Because the callback is set after construction, I keep it under FMutex.

A test should use a fake device made through the factory that fails on demand. It should check that Failing() and Error() report the reason, and that the health callback fires once with the reason and then with an empty string after recovery. It should check that a Write with maxQueuedMs set still completes while the device is failing, and that a Purge while failing does not hang.